After deleting a voucher or saving one, the sale screen runs the same sequence of steps to return to a fresh, empty voucher, but that sequence is written out twice. Keep one definition so both paths cannot drift apart when the reset logic changes.

Today DeleteVoucher, once it has finished deleting, calls ClearCtls(this). It then sets gMode and EntryMode to "I", zeroes OpenVno, and calls NewTempRows, clearTotals and FillVoucherCombos before setting Dirty to false. afterSave runs the identical six steps and then puts focus on cmdCust_. The two copies match exactly, so if someone later adds a step, such as clearing another field, one path would probably be missed.

I'll pull the six steps into a private member, resetScreen, and declare it in the class beside afterSave. DeleteVoucher calls it and still clears Dirty itself. afterSave calls it and then sets focus on cmdCust_. I'm keeping the focus call out of the shared routine because DeleteVoucher never moved focus, and that difference should stay. Otherwise the behaviour should not change. A test should check that after both delete and save the mode is "I", OpenVno is 0 and the totals are cleared, and that only save moves focus to the customer control.